When the saved platform state cannot be read at launch, for example because a folder sits where the file should be, nothing tells the user. It should be reported in one log line naming the file, as a failed write already is, so the problem can be traced.

Today a failed write of the alerts permission is reported by `setAlertsPermitted`, which returns false and logs one line naming the path. The test that checks this makes a folder at `path` and then builds a throwaway `PlatformState(path)` right at the call. I mean to have the state report its own read failures at construction, so a path it cannot read gives one line naming the file. With that in place, the current test would see two lines, one from the read and one from the write. That breaks its check that exactly one line was logged.

I keep the test's intent, which is that a write failure alone yields one line. So I build `state` while `path` is still readable and put the folder in the file's place only afterwards. That way the only failure logged is the write, and `logs.count(path)` and `lines().size()` should each still be one. The construct-after-folder case now belongs to a separate test of its own, which should pin down that an unreadable file at launch gives exactly one line naming it. Other tests that build the state over a missing or odd path probably need a look too, to see what they log now.